The list of paragraph properties (indents, spacing, line spacing, alignment, flags, border settings, reserved fields) is copied field by field in three places: twice in the undo snapshot code, once when taking a snapshot and once when restoring it, and once in the document appender. Undo and Redo are also near-identical copies of each other. When a property is added, every copy has to be updated by hand, and missing one silently drops that property from undo or from appended text. There should be one definition of "copy a paragraph's properties" and one undo/redo path, and behaviour should not change.

At present TDocSnapshot::Take reads fourteen fields from each TParagraph into the snapshot's Paragraph record: firstIndent, leftIndent, rightIndent, spaceBefore, spaceAfter, lineSpacing, alignment, flags, the four border fields, and both reserved entries. TDocSnapshot::Restore writes the same fields back in the same order. The appender file has its own file-local CopyParagraphProperties taking two TParagraph pointers, and it lists the same fields again. tabMask is handled separately in every case. In the snapshot it is copied right after the properties, and the appender has its own tab mapping code, probably because the mask indexes a document-specific tab table.

The existing helper only works between two TParagraphs, and the snapshot's Paragraph is a different type that happens to share the field names. I want one definition that covers both. A function template over the destination and source types, placed in the TParagraph header, lets the compiler check that both sides have every field, and it works for paragraph-to-paragraph, paragraph-to-record and record-to-paragraph. I could add a common base struct that both types inherit and copy by assignment, but that would change TParagraph's layout and the snapshot's structure, which is too much for a refactor. I'll take references instead of pointers so the call reads the same in every direction. The appender call then needs dereferenced arguments, and its local copy has to go so there is only one overload.

The template deliberately leaves out tabMask. The header comment should say so, because otherwise a later reader may "fix" it by adding the mask, and that would break cross-document appends. Both snapshot call sites keep their explicit tabMask line. I still need to confirm that the appender does its own mask translation after the call, as the field's absence from the old helper suggests.

Undo and Redo differ only in which stack they pop and which they push. Each one first takes a snapshot of the current state, then restores the back of the source stack, reads its cursorOffset, pops it, pushes the current snapshot onto the other stack, calls Break, and returns the restored paragraph. A private Step that takes the from and to vectors by reference folds them into one function. It needs a declaration in the class header. Its order must stay the same: the offset has to be read before pop_back, and the snapshot of the current state has to be taken before Restore changes the document. The empty-stack early return of nullptr moves into Step.

Tests should pin down that a round trip through Take and Restore keeps every property field, including reserved, and also tabMask. They should check that an undo followed by a redo returns the document and cursor offset to the state before the undo. They should check that Undo and Redo on an empty history return nullptr and leave offset alone. They should also check that appended paragraphs keep their indents and borders.